When our tests drive the plugin in real time, it sometimes drops a render call or chunk, and it only reports this as a per-thread count in its log files, on lines containing "calls or chunks dropped: ". Today the harness has no record of the individual render calls, their timing or whether they were silent, and no way to read those counts. So a test cannot tell which calls went missing, or how many frames were actually heard, and comparing output fails whenever a drop happens. We need the harness to account for drops so that output checks stay reliable.

Right now this file has helpers such as readBytes, writeBytes and writeBank for files and setup banks. A test that renders through CoreHost::rendr gets an output buffer and nothing else. When the plugin drops work, it only writes a line to its logs. The output then looks shifted or partly silent, and a test cannot tell that apart from a real fault. What I need is a record of each host render call: its first frame, its length, whether its output was silent, and when it began and ended. I also need the drop counts the plugin logged during the test.

I'll add a Played class, declared in the header. Its constructor takes the PluginRig and the sample rate, builds the paths of the two Vorlan3olvio.log files, and records each file's current size in from. That way told only reads lines written after the test started. If a log has shrunk because it was rotated or truncated, it reads from the start instead. A matching line must have a dash before the phrase. The number after the dash is taken as the thread id and the number after the phrase as that thread's total. counted takes the largest total across threads. That is probably correct if each thread logs a running total, but it deserves a check against how the plugin actually writes these lines.

rendr wraps h.rendr and passes a progress callback that reports frames done. I give it a captureless lambda that writes through a thread_local pointer to a local vector of marks. The callback parameter probably can't carry captures, and thread_local keeps parallel tests from interfering with each other. The pointer is cleared after the call. For each pair of neighbouring marks I build a CALL. It counts as silent only if channels 0 and 1 are exactly zero across its frames, so the output must have at least two channels. next keeps the running frame position.

dropped has to guess which calls were lost. A drop should show up as a silent call that took at least as long in wall time as its audio lasts, meaning took times rate is at least frames, so only those calls are candidates. I list them latest first, because a row expects silence before the output first sounds, and the latest silent calls are the likeliest ones. If there are fewer candidates than count, or exactly count, I return them all with no search. Otherwise I step through the count-sized combinations in lexicographic order and return the first one the caller's holds predicate accepts. After 4096 tries, or when the combinations run out, I fall back to the first combination, which is the latest candidates. A brute-force search is simpler and clearer than a heuristic, and the cap keeps it bounded.

Edge cases: a negative count is clamped to an empty pick, and because of the unsigned comparison it returns early with an empty mask. A count of zero with some candidates asks holds once about the empty mask and then returns it whichever way holds answers. heard subtracts the frames of the cut calls from next, and it expects cut to have the same length as calls. The file also needs numeric for iota and sstream for the line parsing.

A test should check that log lines written before construction are ignored and that the thread id and total parse correctly. It should also check that the combinations come out in order, that the latest-first fallback is used when holds never accepts, that the early returns behave when the count is short or exact, and that heard equals the total frames minus the frames of the cut calls.